Two writer classes each carry their own private copy of the same short-copy helper, and the two have already drifted apart. One handles sizes above 16 and compile-time-constant sizes itself. The other expects its caller to branch on size first. We want a single shared routine for the fast small-byte copy, so both writers behave the same and fixes land in one place.

Today Out::copy_short copies up to 16 bytes with two overlapping 8-byte or 4-byte moves, falls back to a byte loop below 4, and sends anything over 16, or any size known at compile time, to memcpy. NewlineCappedWriter::copy_short has the same overlapping-move body but no over-16 or constant guard, so its append checks n <= 16 itself and calls memcpy for larger sizes. Both read only within [p, p + k), and that bound has to stay. I will move the fuller version, with the __builtin_constant_p and k > 16 guard, into a shared render header, short_copy.hpp. Both files then include it and drop their private statics. With the guard inside the shared routine, append no longer needs its own branch and can call copy_short for every n.

Other callers of either static probably resolve to the free function once the header is in, but that still needs a look. A test should cover every length from 0 to 16, plus 17 and larger, with sources placed at the end of a buffer. It should check exact output and that no bytes are written past d + k.